Several folder-graph steps, SortFolderGroups, MergeFolderGroups and PickRootFolder, are declared to return an int, but they only ever return 1. A caller reading the signature would expect a success or failure code and might write checks that can never fail, which makes the interface misleading. These functions should state plainly that they report nothing, and their behaviour on the graph should stay exactly as it is. The header declarations must match the definitions.

Each of the three functions works in the same way. It rearranges the FolderGraph, setting children, reparenting or setting a new root, and then ends with an unconditional return 1. No path returns anything else, so the int carries no information. I am making them void, removing the trailing returns, and updating the declarations in the header. I am keeping the default argument rootHoldsEntries = false on PickRootFolder and lining up the continuation parameter under the wider return type. The same cleanup is going into ReadDirectory and BuildDirTree elsewhere, where early exits return 1 too. There the early exits become bare returns.

I could have given them a real status instead, for example a bool. Nothing inside these functions signals failure, though, and inventing a result would only add dead branches. Before I do this, I still need to check every caller in the project. Any caller that stores or tests the result of these functions will fail to compile once they return void. Such tests were always true, so dropping them cannot change control flow. No test should see any difference: the graph each function produces must be identical before and after. Existing tests of ordering, merging and root selection, if any, should still pass unchanged, and a clean build is the main check that no caller still uses the old return value.